A vault listing stores each file's title next to its path, but the title is only the path's last component (extension included), or "Untitled" when there is none or it isn't valid UTF-8. For large vaults with around a hundred thousand files, that duplicate string costs nearly as much memory as the paths. Listings should stop keeping a second copy of every name. The JSON output and every title must stay exactly as they are today.

Today `VaultFileEntry` has two string fields. One is `path`, vault-relative and '/'-separated. The other is `title`, the file's name with its extension. Since the title always comes from the path, I want to drop the stored field and give the struct a const `title()` accessor that returns a `std::string_view`. It would read the text after the last '/' from `path`, or return `kUntitledTitle` when that part is empty or not valid UTF-8. A view into `path` or into the constant costs nothing per entry. I could keep the field and intern it somehow, but that adds machinery for a value that is always recoverable from data we already have.

The edge cases are where behaviour could slip. A path with no slash ("a.md") should give the whole path. A trailing slash ("ends/in/") leaves an empty last component, so the title is "Untitled". Invalid UTF-8 only matters in the last component. "bad\xFF/x.md" should still be titled "x.md", while "name/bad\xFF.md" becomes "Untitled". The header comment says the walk never lists those names, but the JSON writer should still handle them.

Everything that builds entries with brace initialisers, or reads `.title`, has to change. That includes the reference JSON builder in this test, the full-listing fixture, and the ListVault test that compares each title against the path's last component. The JSON serializer and the walk that fills the listing probably need the same update, and I still need to check them. The test should pin the title rules directly: quotes kept, a valid last component after an invalid directory, and both "Untitled" cases. It should also keep comparing the serialized text against the value tree.